In some list windows the buttons do not each have an access key of their own, in English or in the second language. This affects the external programs list, the year-end closings (with Recall and Close Off) and the ration composition (with its two Inserts). A clerk who uses the keyboard finds some buttons with no Alt key, or two buttons on the same key. Every button in these windows should have its own key in both languages. The exceptions are OK, Cancel, Close and Help, which Enter, Esc and F1 already press. A check should keep it that way.

The existing AccessKeys test walks the live windows and checks that no two controls share a key. It only sees what a window shows at one moment. In these three windows not all buttons are on screen together, so the walk cannot tell that two buttons clash or that one has no key. The year-end closings window adds its Recall and CloseOff buttons in code with the plain labels "Recall" and "CloseOff". Those labels carry no mnemonic at all, so I am giving them "Re&call" and "Close&Off". The other button texts come from the language files PTLAPP.lang and PTL08.lang. Those entries probably need fixing too, and I still need to look at each one in both languages.

For the check, I would rather read the language source than open each window in every state. Opening the windows that way would mean driving hidden modes I cannot easily reach. I read the file from the PTL_LANG_SOURCES directory, parse it with parseLanguageSource, and pick the structure whose procedure matches and which is not single. I need to confirm that this macro is defined for the test target. From that structure I take the controls whose type equals controlTypeOf("BUTTON"). For each of the two languages I take the first part's text and skip texts that are missing, marked live (set at run time), or lacking that language. I then derive the key with QKeySequence::mnemonic.

There are two ways a button can fail. If it has no key, that is allowed only for ?OK, ?Cancel, ?Close and ?Help. If its key is already taken in the same language, the message names both texts and the shared key. I keep a separate map per language, because English and Afrikaans keys need not match each other. I also require at least six buttons per language. This guards against a structure lookup or type match that quietly finds nothing and so passes trivially. The lookup itself is asserted non-null.

The test should pin down that, within each window and each language, every button apart from the four exempt ones has a key that no other button shares. Since the test reads the files, it keeps working when a window hides some of its buttons. Buttons added purely in code, like Recall and Close Off, are not in the language file, so this check does not cover them. Their fix rests on the new in-code labels.